The video recorder benchmark reports only wall-time ratios against ffmpeg. Wall time alone cannot show whether the recorder does more work or merely waits differently. The edit worker benchmark already reports processor time for its children. The recorder comparison should report the processor-time ratio of each round as well, alongside the wall-time ratio, so the two sides can be judged on both.

Right now the recorder bench collects a per-side, per-round table of wall seconds from velmora_bench::RunRounds and prints one ratio line, "recorder / ffmpeg", from times[0] against times[1]. Each side runs as a whole process, so the useful processor figure is the user and system time of the children that each run waits for. The edit worker bench measured this itself, with a local getrusage(RUSAGE_CHILDREN) helper and a wrapper lambda. Copying that wrapper into every bench would duplicate it. Instead I am moving the measurement into RunRounds, which reads child CPU before and after each side's run and returns a Timings holding wall and cpu tables.

Here that means switching the declaration to velmora_bench::Timings. It also means indexing times.wall for the existing ratio and adding a second PrintRatios line on times.cpu[0] against times.cpu[1]. Both labels name their measure. The comment changes from "Time ratio" to "Ratios", because both kinds of ratio are printed now. The simple video writer and edit worker benches need the same conversion. A check should confirm that both ratio lines print and that the round lines now show the cpu figure.